Several of the timeline and session source files no longer match the project's agreed formatting style. Lines run past the column limit. Continuation lines are aligned in different ways, and includes are not sorted. Braced initializer lists and constructor initializers are written inconsistently. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn. Please bring these files back in line with the project's formatting style. The result must be purely cosmetic: no behaviour, string, shortcut or translation key may change.

Right now the edit-commands file for the wave view mixes layouts. Some calls, like the redo and delete-track alert constructions, run well past the column limit on one line. Others, like the next-track action, wrap early and leave a short second line. The `#include <QEvent>` sits before `<QCoreApplication>`, so the Qt includes are out of alphabetical order. The session actions file aligns continuation arguments under the opening parenthesis of `make(`. The wave view file uses a fixed four-space continuation indent. Nothing here is a functional bug. The cost is that every future edit to these files risks pulling in whitespace changes that hide the real change.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Small drift has built up. I want one consistent set of rules applied mechanically. Continuation lines get a fixed four-space indent instead of paren alignment. Lines are filled up to the column limit before breaking. Ternaries break before `?` and `:`. Long conditions break before `&&`. Braced initializer lists get a space inside each brace, as in `{ m_new, m_open, ... }` and `{ uint8_t(beats), ... }`. A constructor's member initializer goes on its own line starting with the colon. One-line function bodies stay on one line only when they fit; otherwise they expand to a normal braced body, as with `KRModel::addEffect` and `saveSession`. Short lambdas such as `later` collapse onto a single line when they fit.

The code suggests two ways to do this. I could hand-adjust the worst offenders, or I could pick one existing convention, such as the paren alignment in `KRSessionActions::make`, and apply it by eye. Hand-editing is error-prone and will drift again. Paren alignment also wastes horizontal space with deeply nested calls like the `alert->show` lambda capture list. Letting the formatter decide everything gives output that is reproducible and can be checked automatically. So I run it across the affected files. I keep this change free of any semantic edits so it can be reviewed as pure reflow.

The edge cases are about making sure reflow really is inert. String literals passed to `tr()` must stay byte-for-byte identical, or the translation lookup keys change. The multi-part literal in the `logLine` call stays split as two adjacent literals; only its trailing argument's indent moves. The `if`-with-initializer in `paste()` splits after the semicolon, but the condition `music && track->type() == KRTrackTypeMusic` is unchanged. The include reorder only matters if a header depends on include order. `QCoreApplication` and `QEvent` are self-contained Qt headers, so swapping them should be harmless.

Other files in the same area probably need the same pass so the style is uniform. That includes the session actions file, the music segment file with its MIDI byte arrays and note queue, and the model file with its one-line forwarding functions. I'll check whether any remaining source files still differ from the formatter's output. If they do, I'll include them rather than leave a partially formatted tree.

For verification, the key property is that nothing compiles differently. The project must build cleanly and the existing tests must pass unchanged. That includes anything exercising timeline undo and redo, segment splitting and pasting, track deletion confirmation, and MIDI export of music segments. Beyond that, it is worth adding, or confirming there already is, a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the files to this style so drift is caught at review time instead of piling up again.